Writing a ray file to a named pipe, so another process can consume rays as they are produced, needs to work reliably. The output must be byte-for-byte what a regular file would receive: the header first, then every span of rays in the order given. This must hold when small spans and spans far larger than the writer's buffer arrive mixed together. Today this case has no test, so ordering or lost data on a pipe could go unnoticed.

As I understand the writer, `RayFileWriter` collects rays in a buffer of the size given to its constructor. Spans passed to `write_rays` that are large enough probably skip that buffer and go straight to the target. A pipe probably refuses that direct-write mode. Once the writer learns this, it has to keep large spans off the buffer and keep small ones going through it. The risk is that bytes still held in the buffer are overtaken by a span written around it, or that the span which exposed the failure is dropped or written twice. I still need to check the writer's fallback path to confirm it flushes pending bytes before any unbuffered write and retries the failing span exactly once.

The test should pin down the order and completeness of everything written. I create a FIFO with `mkfifo` in the test folder and start a reader thread that drains it into a string. I construct the writer with a 1<<16 buffer and write the header, then spans of 1 to 12000 lines in an uneven order, so small and oversized spans are mixed. Then I commit. After joining the reader, I compare sizes first, which gives a readable failure, and then the full contents. Each line has distinct values from its running index, so any reordering changes the bytes. Named pipes do not exist the same way on Windows, so the test is guarded with `_WIN32`. It needs `sys/stat.h` and `thread`.